Printed labels can come out shifted on some printers. The print and testpage commands should accept an `--offset X,Y` option to nudge output. Malformed values should be refused up front with a usage error that says "--offset takes X,Y", rather than being half-parsed. The document should be left untouched.

In this test, command-line mistakes such as a bad `--skip`, `--paper` or `--dpi` exit with code 2 and name the offending option. Runtime problems like "No label fits" or "Unable to read" exit with 1. An offset error is a usage error, so it belongs with the code-2 group. Both print and testpage should share one parser for the value, so the same message comes from each. The print cases go in the table that also checks the document file stays unchanged.

The parser should demand exactly two comma-separated components, each a number carrying the mm unit. The cases to pin down are a single value ("1.5mm"), a component missing its unit ("1.5,2mm"), a different unit ("1pt,2mm"), and a wrong separator ("1mm;2mm"). I won't quietly guess a unit for the bare number or convert points. That would hide typos and move labels by surprising amounts. Probably negative values should still be accepted, since shifting left or up is the point. Well-formed input like "1mm,2mm" still needs a look elsewhere to confirm it is accepted.